The driver base object keeps its tag table and its write queue inline: raw lists, an id map, the touched-tag bookkeeping, and the queue's bound and expiry rules are all mixed into the write and report paths. That makes the code hard to follow, and the queue rules hard to test. Checking the queue bound today means building a table with hundreds of tags. I want the table and the queue each to own their own rules. Writes, overrides, refusals of a full queue, expiry marking and change reporting must behave as they do now, including the existing log lines.

Today the base object does everything in place. WriteExecute finds the tag through TagMap_. If the mapped position falls outside TagList_, it returns false with no log line. If the tag is missing or its TagID does not match, it logs WriteTagMissing. QueueWrite then walks WriteQueue_ and drops every queued write whose first tag index is this tag, but it spares CurCommand_ and NextCommand_ and logs WriteOverride for each write it drops. It refuses the new write when the queue already holds kWriteQueueCapacity entries. Finally it expires from the front, stopping at the first head that is non-null and either no older than kWriteExpiryMs or is the current or next command. A null head is dropped without a check. The tags of an expired write get kQualityWriteExpired and are touched. TouchTag checks that the record really sits at its ListIndex in TagList_ and uses TouchedFlags_ to keep TouchedTags_ free of duplicates. ReportChangedTags sorts and dedupes the touched positions and reports up to the limit. Positions past the limit stay touched while they are still inside the table, and stale positions only have their flag cleared.

None of this is wrong, but the rules belong to the collections, not to the driver. The test for the 300-write bound has to build 301 tags, because the queue can only be reached through WriteExecute. I plan to move the table, the id map and the touched set into one member, and the write queue into another. The write queue will own its capacity and expiry age, so those two constants leave this file. The expired-quality flag and the queued-write interval stay here.

One easy route is to keep the loops and put them into private helpers on the base class. That tidies the file, but the queue still can't be reached without the whole driver. Another route is to let the queue log, free and mark tags itself. That would drag logging, FreeCommand and TagAt into it. So the queue only hands back what it takes out: the overridden writes of a tag and the expired ones. It takes the current and next commands as arguments so it can spare them. The base object still logs each override before freeing it. A small ExpireWrites takes the expired list and marks the tags, touches them and frees the commands, as the inline loop did. Push reports whether the write got in, so a refused command is still freed and logged with the queue-full text.

The edge cases must survive the move. The age check relies on unsigned subtraction, so it has to stay correct across the tick wrap. Null heads must still expire, and the exemption for the current and next commands must hold for both the override pass and the expiry pass. The lookup by id should return null both for an unknown id and for a record whose position or ID doesn't match. That means a broken map position now logs the missing-tag line instead of failing silently. I think that only happens with a damaged table, and I accept it.

Other places need changes too. The header loses its raw members and the CommandPtr and CommandList aliases. WriteQueue() forwards to the queue's commands, and StartTables clears both new members. IniTagList reserves through the table and appends through a new AddToTable. ForgetTouchedTags goes away. The link status work moves into its own member in the same sweep, which probably also covers StatusTags_, so I still need to check its callers. The test driver reads the table through Tags() and no longer appends records after the table is built.

The tests should cover three things. A newer write of a tag replaces the queued one and logs the override line. A full queue refuses the next write with the queue-full log line, and the test can fill it by padding the queue directly instead of building hundreds of tags. Writes older than the expiry age are dropped from the front, their tags take the expired quality and are reported, and this must also hold across the tick wrap.